Today, asking the Interop writer to add the new subtitle to an existing package folder (a DCP) does not work. It stops with an error saying this is not available in this version. Users want the subtitle or closed caption folder written next to the package's assets and then registered in the package. A package that cannot take the subtitle must be refused before anything is written to the output folder. A font file whose name would collide with the subtitle document must also be refused up front.

Right now `interop` checks the output folder and reads the font. If `job.dcpDir` is set, it calls `fail` with the "not available in this version" message. Otherwise it builds the document, makes a folder named by the new UUID, writes the font (if any) and subtitle.xml, sets `guard.keep`, and returns the id. Package work lives in the package-modification module, which offers a checking step that returns a plan and a step that applies it. My job here is to call them in the right order.

Ordering is the main point. I run `dcpmod::check` after the document is built but before `mkdir`. That way, a malformed package or one holding an earlier run fails while nothing is on disk yet. I hold the result in a `std::optional<dcpmod::Plan>` because the check only runs when `dcpDir` is non-empty. I call `dcpmod::main` with the plan, the subtitle folder, the language and the font name only after both files are written and `guard.keep` is true. I could fold the checks into `main`, but then a bad package would leave an orphan subtitle folder behind. The folder guard probably only cleans up before `keep` is set. Whether `main` can still fail after `keep`, and what it leaves behind then, needs a look.

Since the font is copied beside the document, a font named subtitle.xml would be overwritten by the document. I reject that name early, with or without a package. Tests should pin down three things. A bad package leaves the output folder empty. A good package ends up with both the subtitle folder and the updated documents. A font named subtitle.xml fails before anything is created.